Method handlers cannot say what arguments a call must carry or what their reply should contain. Every reply goes out as a single string, and Introspect cannot describe them. I want a method handler to be able to declare an input and an output signature (the -in and -out options) and keep them for as long as the handler lives. The same path registration should also be able to serve an exported object and stay registered while that object exists, even when plain handlers on the same path come and go. Replacing, removing or cleaning up handlers must not leak anything.

Today a path record holds two hash tables, one for signals and one for methods. EmptyTable walks either table and casts every value to DBusSignalEntry, because both entry kinds start with their script. It drops the script reference and frees the entry. RemoveHandler does the same for one entry. When both tables are gone and the record is not the fallback of "/", it frees the record. It then either clears the connection's fallback (empty path) or unregisters the object path.

A method entry is about to hold two more Tcl_Obj references, the in and out signatures, either of which may be null. The shared-prefix cast would then leak them. I considered adding a kind tag to each entry, but the caller always knows which table it is emptying. So I will write a single FreeEntry that takes a method flag. For a method entry it drops script, in and out; for a signal entry it drops only the script. It also tolerates a null value, since EmptyTable checked for one before. EmptyTable takes the same flag. DBus_HandlerCleanup, DBus_SignalCleanup and DBus_MethodCleanup pass false or true to match their tables, and RemoveHandler passes whether the table is Table::Method.

AddHandler gains in and out parameters, defaulted to null in the header so signal callers stay as they are. When it replaces an existing method entry, it must drop the old in and out along with the old script before storing the new ones. Otherwise a re-registration with different signatures leaks. A small Hold helper takes a reference only when the object is not null, so both fresh and replaced entries get the same treatment.

The second need is record lifetime for exported objects. An object's path has to stay registered so calls reach the object dispatcher, whatever plain handlers do. I will add a HANDLER_EXPORTED flag next to HANDLER_FALLBACK. RetainPath creates or fetches the record through DBus_GetMessageHandler and sets the flag. It returns false when that fails. ReleasePath clears the flag and, if the record has become idle, drops it. The "free the record if idle" logic now has two callers, so I will move it into DropRecordIfIdle. That function keeps the record while either table exists or either flag is set. Otherwise it frees the record and, as before, clears the fallback for the empty path or unregisters the path. ReleasePath must return quietly when LookupRecord finds no record.

Other parts move with this. DBusMethodEntry needs the in and out fields. The script event must carry out and own a reference to it so the automatic reply can be typed. The dispatcher must offer calls at exported paths to the object layer first, and it can answer Introspect from typed method keys of the form interface.member. The old automatic reply logic becomes a shared answer routine that understands out. Those pieces belong elsewhere, but this file has to keep the references balanced for them.

Tests should register a method with -in and -out, replace it with different signatures, remove it, and destroy the interpreter, with no leaked or double-freed objects. Signal handlers should behave exactly as before. A path retained for an export should stay registered after its last plain handler goes. It should be unregistered on release once no handler remains, and stay registered on release if a handler does. The "/" case should clear the fallback only when the fallback flag is also unset.